The tray icon's symbolic ink comes from a colour helper that the Qt status item reaches for itself. The Qt UI should not depend on X11 knowledge. The display backend should supply whatever colour the tray host asks symbolic icons to use. When the backend gives no such colour, the application palette should still decide the ink, as it does today.

Today setAppearance sets ink_ to trayForeground() when that gives a value, and to trayInk(QGuiApplication::palette()) when it does not. trayForeground comes from an included tray_colors header, so the status item fetches the host's colour itself. I want the status item to take an injected callable instead, an InkSource that returns an optional Color, stored as inkSource_ and set through setInkSource. This mirrors the existing setIconSource and setGrabObserver. It keeps the display knowledge in the backend and lets the desktop backend wire it the way it wires its other sources. The tray_colors include then goes away from the implementation.

In the edge cases, a missing source and a source that returns nullopt both fall back to the palette ink. A Color's red, green and blue convert to QColor through fromRgbF, with a cast to float. I still need to check that the desktop backend actually installs the source, probably while it gives the painters their sources. Tests should cover three things: a stub source's colour reaches the icon ink, nullopt falls back to the palette, and an unset source does too.